Today a transfer can reach a panel only over a serial port or a terminal server's plain TCP port (tcp://HOST:PORT). Some terminal servers offer only a TLS-wrapped port, and in those cases the serial traffic should not cross the network in the clear. Users need to name a device as tls://HOST:PORT and have the serial line carried byte for byte inside a TLS session. The server must be verified. When its certificate is not trusted, the user should be able to see that certificate and decide whether to trust it.

The link header defines Link as a non-blocking line. It opens, writes, hands over received bytes, and signals when it opens or breaks. LinkTarget holds only a device string and a COM number. machineLink picks a terminal-server link for "tcp://" devices and a serial port for anything else, so nothing can carry trust settings for a TLS end, and a caller has no way to learn why a handshake was refused.

I want TLS to be the same TCP connection with a session inside it, not a separate transport. So TcpLink gains a protected constructor that takes the socket, which will be a QSslSocket for TLS, along with virtual connected and failureText. A TlsLink subclass overrides open to check the configured files before connecting, and waits for the handshake before opening. In this header, LinkTarget gets a TlsSettings member that defaults to empty, and the header includes comm/Tls.h for it. Link gets a virtual refusedCertificate that returns std::nullopt by default, so serial and plain TCP links need nothing new. Only the TLS link reports the server's certificate, and only when the failure was an untrusted authority, a host mismatch or expiry, and no fingerprint was set. If a fingerprint is set, it decides the outcome on its own, so offering the certificate for trust makes no sense. The machineLink comment and the device examples need to mention tls:// as well.

Elsewhere, parseTcpDevice has to accept the tls:// form, and machineLink has to dispatch on isTlsDevice. The simulator needs a TLS listener so the whole path can be exercised. Tests should cover these cases: a trusted certificate opens the line; an expired or self-signed certificate fails and refusedCertificate returns it; a fingerprint mismatch fails without offering a certificate; a missing certificate file fails before any connection is made; and a required client certificate is presented.